The repair-offer test for the real permissions program checks the "Registry Error" box's caption, buttons and log order, but not which button Enter presses. The test should pin "&Yes" as the default button, so that a box which defaults to "No" counts as a regression.

Today the test runs the real permissions program, accepts the repair offer, and reads the box from the other process. It checks that the caption is "Registry Error" and that the buttons are "&Yes" and "&No" in that order. It then checks the log lines and the repaired SDDL of the planted keys. The default button is never checked. The box reader is gaining a defaultButton field, and the in-process repair checks in ExpectRepairBox now assert "&Yes". This out-of-process test should assert it too.

I will not check the icon here. The record's own comment says another process's box reports "unknown", because Wine gives each process its own handles to the system icons. The default button is read from the box's own controls, so it should still be readable across processes. That probably needs a look at how ReadMessageBox finds it. The only thing to add is one expectation that boxes[0].defaultButton equals "&Yes".